When someone changes the print dialog or the label dialog, or the way label sheets and roll labels are laid out, there is no easy way to see the result. Reviewing layout means building the app, setting up printers and clicking through by hand. I want the test suite to be able to produce pictures of the print dialog and of both tabs of the label dialog, plus a PDF of a label sheet and one of a roll label. This should happen only when asked for an output folder, so normal test runs are not slowed down or broken on headless machines.

The label tests already drive the lookup dialog and the label dialog through fakes. SetLabelDialogRunner lets a test take over the modal run of TfrmLabelDlgBase, and HostRows plus testreg::TfrmBrwTest give a browse window over a small HOST table. What these tests check is behaviour: which pages get printed and which lines go on them. None of them leave anything a person can look at, so a change in how the dialogs look or how labels land on a sheet goes unnoticed until someone opens the program.

I'll add one test, Labels.Screens, gated on the ZV_SCREENSHOT_DIR environment variable. When the variable is empty the test calls GTEST_SKIP, so CI and ordinary runs stay as they are. When it is set, the test writes its files into that folder. I'm not adding a separate tool or executable. The test fixture already has the registry, the tables and the fake runner set up, and a separate program would have to rebuild all of that.

For the print dialog I write a common printer and a label printer into Settings\Printers, so the combo boxes show real-looking names and not blanks. Then I build a TfrmPrintDlg, select an item with SetItemIndex(2), show it, let processEvents settle the layout, and save dlg.grab() as PNG. In this flow the label dialog is reached through the list's acLabelDlg action. So the runner hook shows the dialog, grabs the first tab, switches the QTabWidget to index 1 for the printer page, grabs again, and returns Rejected so nothing prints. findChild<QTabWidget*> assumes the dialog has exactly one tab widget. That seems to hold, but I should check it before relying on the index. This needs QApplication and QTabWidget includes, and the uPrintDlg header.

For the sheet PDF I set LabelPaper to A4 and bind a TfrmLabelDlg to a DataSource over the list's table. SetStartPlace(3) makes the picture show the common case of a partly used sheet. I collect labels for every bookmark; the rows include duplicate codes on purpose. I then render with LabelDocument and LabelSheet(LabelTypeAt(0), TLabelPaper::A4Sheet), passing 1 and 3 as the final arguments, and write the bytes from zv::report::toPdf. For the roll I build one AddresseeLabel for type 3 by hand. Its first field contains a CRLF line break and the Norwegian letter Å, so the PDF shows how multi-line names and non-ASCII text render. It uses LabelTypeAt(3) on a Roll.

The registry writes leak into later tests unless the fixture resets the application registry. I should confirm the fixture does that, and otherwise restore the values. The test also needs a real or virtual display, because grab() on a never-exposed widget may come out empty. The comment says to run it on a real or virtual display.

What the test should guarantee is modest. In skip mode nothing runs. In screenshot mode the flow reaches each output without crashing, the data source binds, and both PDF files open for writing, each checked with ASSERT_TRUE. I'm deliberately not comparing the images against stored references. The point is human review, and pixel comparisons across fonts and platforms would be brittle. Alongside this, TfrmLabelDlg gets a help context, 2820, so the dialog in the screenshot matches what users see.